Skin files are never read today. The built-in layout always stays in force, and no skin file ever gets written. The program should read the current skin file at start-up. When that file is missing, it should write it from the texts currently in use so users have one to edit. If the file cannot be written, the user should see an error naming that file.

Today LoadSkin just returns true, so the skin table keeps its defaults whatever AppPaths.SkinPath points at. I want LoadSkin to read each entry with the profile reader, using that entry's own section and key and going in file order. A key the file lacks leaves its entry unchanged. If the file does not exist yet, I write it first through a new SaveSkin. SaveSkin creates the file as UTF-16LE so any picture name survives, then writes every entry quoted so blanks at the ends read back intact. I am moving that quoting out of the language-file code into shared profile helpers instead of copying it. If the save fails, LoadSkin reports "Save file <path> failed!" and returns false.

I pass the error box in as a std::function so tests can capture the text instead of seeing a modal box. The no-argument LoadSkin binds AppPaths.SkinPath and the default owner-less message box. The old test that expects LoadSkin() to return true has to go. New tests should check three things: a missing file is created with both sections and every key plus the UTF-16 BOM; absent keys keep their defaults; a failed save shows exactly one box.